Every time an actor starts an animation, the player opens and reads the animation file from disk again, even when the file has not changed. Repeated animations should reuse what was already read while the file stays the same. Lines, errors, file names and line numbers must stay exactly as they are when reading from disk.

Today a LineReader can only be built from a path. It opens the file itself, keeps the name it was opened under for messages, and reads through a FILE*. I want the player to keep an animation's text in memory and hand it back on the next start. That needs a LineReader that reads from memory but behaves like one reading the file. I could write a second, string-based reader. Instead I'll open the kept text with fmemopen, so ReadLine, AtEnd and the long-line and past-end errors all run through the same calls as a real file. The reader holds the shared text in a member, so the buffer outlives the stream. If fmemopen fails, it throws a file-access error naming the file.

The text given to the reader is what follows the byte-order mark, so the reader must not strip a mark a second time. The test should cover several things. A leading mark that is part of the text reads back unchanged. An embedded NUL survives. CRLF, LF and lone CR all end lines. A line exactly at the maximum length reads, and one longer reports out-of-string-space with the name and the right line. Empty text is at end and reports input past end of file, line 1.